The name-lock code keeps its own private copies of two lookups the project already does elsewhere. One decides whether a file system's inode numbers follow paths rather than files (FUSE, SMB). The other finds the user's home folder in the password database. Two copies can drift, and a fix or a test fake applied to the shared version never reaches the lock code. The lock code should rely on the shared versions. Lock file names and default lock places must stay as they are for ordinary setups, including a user whose home is the root folder.

Today `OpenKeyFolder` opens the folder with O_PATH, then calls both `fstat` and `fstatfs` on that descriptor. It passes the `statfs` result to a file-local `NumbersFollowPaths`, which compares `f_type` against three magic numbers. If that check says yes, the lock name is "mount-" plus the device in hex. Otherwise it is the device and inode in hex. Separately, `DefaultNameLockPlaces` does its own `getpwuid_r` dance. It sizes a buffer from `_SC_GETPW_R_SIZE_MAX` or 16384, doubles it on ERANGE up to 1 MiB, accepts only an absolute `pw_dir`, and strips trailing slashes. It then adds "/.cache/quillon/locks" after the `/tmp/quillon-<euid>` place.

Another file already has `NumbersFollowPaths(int AFd)`, which takes the descriptor and does the `fstatfs` itself, next to the native-call override machinery. It is the single place that should know which file systems reuse numbers per path, and it is probably where tests can substitute behaviour. I will drop the local statfs-based copy and the `sys/vfs.h` include, and call the shared one with `AFd`. I will keep a short comment at the call site saying why the key becomes the mount alone. The shared function gets a note listing fuse, fuseblk, cifs and smb2, since the magic numbers lose their comment here. For the home folder I will use the project's password-database home helper. That lets the lookup loop and `pwd.h` leave this file. This assumes the helper returns an empty result when there is no usable absolute home. That still needs a look before I rely on it.

One behaviour shifts. Until now a failing `fstatfs` made `OpenKeyFolder` return errno. The shared function returns false on failure, so the key falls back to device plus inode. I accept that: `fstat` has already succeeded on the same descriptor, and a per-folder key is a reasonable answer when the type is unknown. The `fstat` failure path still returns errno.

The root home is the edge I must keep. The old code chopped every trailing slash, so "/" became empty and the place came out as "/.cache/quillon/locks". If the helper hands back "/" unchanged, naive concatenation would give a double slash. So I map "/" to empty before appending, which yields the same single-slash path. An empty home still adds no second place, as before. Whether the helper strips trailing slashes from other homes is worth confirming, so that "/home/x/" does not produce "//.cache".

Tests should pin several things. A faked path-following file system must give the "mount-" name, and an ordinary one the device-inode name. A faked `fstatfs` failure must give the device-inode name rather than an error. `DefaultNameLockPlaces` must return the tmp place first, then "<home>/.cache/quillon/locks" for a normal home, then "/.cache/quillon/locks" for root. With no home it must return only the tmp place.